When the program runs as root, the log is appended even to the user's own file that has no write bit, a file that the suite's editors refuse to overwrite. The log should be refused on those same files, including through a symlink, with a clear Spanish message, and the session should end.

Right now FileAppender::append only refuses files that are not ordinary (pipes, devices, sockets). Root can open any file for writing, so the permission check in open never stops it. The log then ends up in a file that the suite's writer would have called read-only. I don't want a second rule of my own here. The appender should ask suite::saveTarget(path) first and return a new AppendResult::ReadOnly when the refusal it gives is SaveFailure::ReadOnly. That way the log follows whatever the suite decides, symlinks included.

In this messages file, kReadOnlyFile builds its text from the same Spanish prefix used for kNotRegularFile, followed by the suite's own FileSave reason and a final period, so the wording can't drift away from the writer's. It needs the file_saving.h include and an extern in the header. LogSession should treat ReadOnly the same way as NotRegularFile: close the session and show the matching message. Tests should check the exact message text and that a 0444 file, reached directly or through a symlink, is refused and its contents stay unchanged.